String and command identifiers are scattered across the code. The mnemonic control panel keeps its own numeric constants for the "На связи"/"Нет связи" link text. The session code and the table view do the same with raw resource numbers such as 10038, 10039 and 57354. View commands live in a UI-only table. The same ID is defined more than once under different names, and non-UI code cannot share the command IDs. Each ID should be defined once in a shared place and used by name everywhere, with no change in behaviour.

Right now the control panel view defines kOnLineId as 10038 and kOffLineId as 10039 in an anonymous namespace. It feeds them to Text() when it builds the link status cell. The session code keeps its own kLinkOn and kLinkOff with the same numbers. QueryCommand and OnCommand switch on viewcmd::kPanelCurrent and viewcmd::kPanelLastRecord, which come from ui/CommandTable.h. Profile, ProfileKeys and StringTable are pulled from app/. That layout ties the panel to an app layer and a UI-only command header, and it lets the string numbers drift apart between files.

I'm moving the shared pieces into a base layer. String IDs go in base/StringIds.h under ids::, so the panel uses ids::kOnLine and ids::kOffLine. Command IDs go in session/CommandIds.h under cmd::, where session code can reach them as well as views. I could keep a local constexpr in each file and only fix the include paths. That would leave the duplication that causes the problem, so the local constants go away. CTableView gets the same treatment: viewcmd:: becomes cmd::, and its 57354 constant becomes ids::kRecordsExported. Session drops its private table of message numbers. The numeric values must stay identical, or the displayed text and command routing would silently change.

Any remaining user of ui/CommandTable.h or the app/ headers still needs a look. The control-panel test should switch to cmd::kPanelCurrent and cmd::kPanelLastRecord. It should keep asserting that the link cell reads "На связи - # VG28-00115 (v.2.1.0.5)" while recording, and that kPanelCurrent is disabled in that mode. That pins down the string ID value.